Reading a data set currently only works through `getIxarData` with a path. That one function upper-cases and checks the requested block type, dimensions and derivative, then picks the matching blocks from the directory. Another way of reading the same files cannot reuse those steps. It would have to copy them and their error messages, and the copies would drift apart. Checking and selecting should be available apart from the path handling. They should also be usable in a mode that prints nothing to the console. For existing callers, `getIxarData` must behave exactly as it does now.

Today `getIxarData` does everything inline. It parses arguments and checks that `path` is a str or None. It builds three upper-cased `Ref`s from the datablock sequence and decides 2D versus 3D, raising "Incorrect dimensions: …" if neither matches. It checks membership in `st->dataBlockDict` and `st->derivDict`, raising the "Invalid data block type" and "Invalid deriv type" messages. After opening the file and reading the directory, it looks up the codes, fills an `ixar::Request` with a bare 10 as the 3D extend value, calls `selectBlocks`, raises "No data block exists in the file for: …" on a miss, and builds the `DataSetRequest`.

None of that depends on the file being a path, so I am pulling it into two helpers. The first validates before any file is touched. The second selects once the directory is known. Keeping them separate preserves the current order: a bad request still fails before the open, and a missing block fails after the directory read. I considered one combined helper that takes a directory. It would force validation to wait for the open, which would change which error a caller sees when both the request and the file are bad.

The helpers follow the module's convention of returning false with an exception set. `raiseConcat` is used directly as the return value, so it must yield something convertible to bool. I take it to return false after setting the error, but I need to confirm that. The three upper-cased strings must outlive the call. `DataSetRequest` holds borrowed pointers to them, and they also feed the "No data block" message. So the caller owns a `Ref strings[3]` and passes it through both helpers, rather than letting either helper own it. The old `int is3D` becomes a bool out-parameter. The `is2D` short-circuit stays, so "3D" is only compared when "2D" fails.

The second helper takes a `quiet` flag and stores it in `DataSetRequest`. Elsewhere, the plan step needs it to skip the "Orignal mapping coordinates used" line and to pass `report = false` to `callCore`, so short-read reports are not printed. `getIxarData` passes false, keeping today's output. `DataSetRequest` therefore gains a trailing `quiet` member and must be default-constructible, as must `ixar::Selection`, because both are now declared before being filled. I am also replacing the literal 10 with a named `ixar::kExtend3D`. That constant needs to exist in the core and must equal 10, or 3D selection silently changes.

Edge cases are the same as before. `PyDict_GetItemWithError` returning null is still treated as failure, which should not happen after the membership checks. `PyLong_AsLong` results are still cast without an error check, as they are now. The traces flag still compares `request.data` against `ixar::kTraceData`, and the derivative flag is still `request.derivative != 0`. Whatever else is going to use these helpers probably reads from a callback-backed `ixar::File`. That part lives in other code and needs its own look. Here I only have to make sure the helpers need nothing from `OpenFile`.

Tests should pin down that each error message is byte-for-byte unchanged: the bad dimension, the unknown block type, the unknown derivative, and the missing block with its space-separated parts. Lower-case input must still be accepted. A bad request must raise before a nonexistent path would. The 2D and 3D selections must pick the same offsets as before. Through `getIxarData`, the original-mapping notice and short-read reports must still be printed. Once a quiet caller exists, it should produce identical data with no console output.